Our RFC 3339 handling is not round-trip safe at the edges of the four-digit year range. The parser accepts a four-digit local year with an offset, such as "0000-01-01T00:30:00+01:00", even when the resulting UTC instant falls before year 0000 or after 9999. Re-formatting that instant yields a signed, five-or-more-digit year that no reader accepts. The writer has the same gap: a manifest whose creation time is outside those years can be stored but never read back. Every time we accept or write should survive a format-and-parse round trip.

Right now parse_rfc3339 validates each field on its own. The year has four digits, the seconds are at most 60, and the offset is limited, as the "+24:00" rejection shows. It then computes secs from days_from_civil minus the offset and returns the Timestamp with no further check. So "0000-01-01T00:30:00+01:00" becomes an instant in year -1, and "9999-12-31T23:30:00-01:00" becomes one in 10000. format_rfc3339 writes such an instant with a signed year of five or more digits, like "-0001-12-31T23:59:59.999999999Z" or "+10000-01-01T00:00:00Z", and the reader rejects that text. Writers can also put an out-of-range created_at into a manifest through put_manifest.

The fix is a single predicate for "the UTC year is 0000 to 9999", checked against secs alone. The bounds are 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. A leap second on the last day is the same secs with nanos of a billion or more, so nanos need no check and 23:59:60.999999999Z stays in range. The parser applies the predicate after converting to UTC and returns kRange ("input is out of range"). Fractional seconds need this too: "0000-01-01T00:00:00.5+00:01" has to be refused, and so does the leap second at "9999-12-31T23:59:60-00:01". I would rather not change format_rfc3339 to refuse or clamp. Formatting still has to show the value, for example in an error message, so I document it as writing an unreadable text outside the range and leave callers to check first.

put_manifest then refuses a created_at outside the range before encoding or storing a blob. It returns a Json error naming the formatted time and "outside the years 0000 to 9999". Other writers of timestamps probably need the same check and are worth a look.

The time tests should pin down four things. The boundary secs on each side must sit in or out of the range as expected. Each formatted boundary text must read back exactly when it is in range. Values near INT64_MIN/2 and INT64_MAX/2 must report out of range. Offsets that stay inside the range, such as 00:30-01:00 on year 0 and 23:30+01:00 on 9999, must still parse and convert correctly. The manifest tests should cover reading a pre-year-0 time and refusing to put one.